Today the rule-owner lookup only works by sending its own query through a database connection. Issuing a code, or a batch of codes, therefore costs a separate round trip just to find out which owner (the item, one of its classes, or "all") holds the rule, even when the caller has already read those facts in one combined query. The owner decision should be available from facts the caller already holds. It must give the same answer and raise the same errors as the connection-based lookup.

GetRuleOwner currently calls store::generation::OwnerFacts on the connection and then works only on that record set. It checks for the item's own fact. Otherwise it takes the item's class code and grade, reads the inventory class coding rule before looking at any headers, collects the ancestry-fact class codes into a set, and walks the class code up through shorter ancestors until one has a header. Failing that it falls back to "all" when the all-fact is present. None of this reasoning uses the connection after the single query. So the cleanest split is to move the body into a function taking a const RecordSet& and the item code, and to reduce GetRuleOwner to one line that runs OwnerFacts and passes the result through. I do this in the same way the search and graded-code paths are being split into source-driven variants.

For the new function, every use of `*facts` or `facts->` becomes a plain reference. Two things must stay as they are: the coding rule is read before the candidate's header is checked, and the same errors are raised. A missing coding rule should still fail the search even when the class has a header, so the read order carries meaning and I won't reorder it. The header comment should state that callers must pass rows in OwnerFacts' shape (kind, code, grade) and that errors match GetRuleOwner.

The header needs the recordset include. A test should build a RecordSet by hand with each fact kind and check that the answer matches GetRuleOwner against a real database. The cases are: an item with its own rule, a class found at its own level, an ancestor class found after the code is cut, the "all" fallback, nullopt, and the error when the coding rule is missing.